Case-insensitive name matching is written out three separate times: once for service and topic names in the exchange, once for item names, and once for macro words such as "LoopEnd". The rule should live in one place, so that items, macros and topics always match names the same way and a future change reaches all of them.

In this file, FindItem first tries to read the text as an index. If that fails, it walks the kNames table, skipping empty entries, and compares the text with each name using a local SameText. That helper checks that the lengths match, then compares the strings character by character after std::tolower on unsigned char. The macro executor has a SameNoCase for "LoopEnd" that does exactly the same thing. AutomationTexts.h already has SameName with the same length check and the same tolower loop, and a comment there limits its scope to service and topic names.

I'll remove the local helpers, include AutomationTexts.h, and call SameName in both places. I'll also widen that header comment so it covers items and macro words. Because all three compare identically, behavior should not change. Lookups still fail when the length differs, and empty kNames slots are still skipped before any comparison. A test should check that FindItem matches a name given in different letter case, rejects a name that differs only by a trailing character, and still accepts numeric indices. It should also check that a macro "loopend" in any case still closes the loop.